After a fork, output pushed in the child still goes through the queue's background writer, so the child ends up starting a new thread. A thread started in a child forked from a threaded process is not safe to have. The child's output should still reach the sink, in order, but without any new thread.

Right now `after_fork` in the child clears `writer_running_` and `writing_`, since the writer thread stayed in the parent. It then recomputes `queued_bytes_` from the entries still queued. The next `push` then goes through `push_text` or `accept`, and `accept` can call `start_writer`, which spawns a thread in the child. Restarting the writer is the wrong fix, because the problem is the thread itself. Instead I mark the queue as direct in the child, and have `push` write synchronously under the mutex whenever that mark is set.

The write-through path first takes whatever the parent left queued via `take_batch`, which probably drains `entries_`. It zeroes `queued_bytes_`, appends the new bytes using the existing `append` with `own_line` meaning any kind other than text, and hands the batch to the sink. This keeps leftover output ahead of new output and reuses the line-start handling. In this mode the child bypasses the shedding and capacity limits, which seems right because there is no writer to fall behind. Empty pushes still return early, so leftovers wait for the next non-empty push.

A test should fork, push text and non-text in the child, and check two things: the sink sees the parent's leftovers first, then the child's bytes with correct line breaks, and no writer thread starts.